When a run drives a plugin's settings dialog from the command line, there is no way to capture what its display windows (monitor, IR1, IR2, audio) show. Users want to save those views as PNG files, taken as the dialog stands just before it is confirmed, so results can be checked without watching the screen.

ScriptedUser is what answers dialogs during a run. In DialogIdle it applies the --set values and --press clicks, re-inspecting the dialog with portable::Inspect, and then handles the copy button and confirms. It holds no idea of pictures, so the run command's new VIEW=FILE option has nothing to hand its parsed requests to. I give ScriptedUser a SetSnapshots setter and a snapshots_ member holding host::Snapshot values, which means including host/snapshot.h in this header. I keep it as a setter instead of a constructor argument, so the existing construction stays as it is and the run code can fill RunOptions.snapshots and pass them on.

Edge cases: only the first dialog is pictured, so the list is cleared once used. A failed snapshot becomes usageError_, and the dialog is cancelled (or its close box pressed), not confirmed. The tests should pin down a file written per view, a bad view or unwritable path giving a usage error, and a later dialog getting no pictures.